The source isn't formatted the way the project's formatter now expects. Signatures and calls run past the column limit, short functions sit on one line, includes are out of order and trailing comments use uneven spacing. Running the formatter rewrites many files, which buries real changes in review noise. Bring this crate-forwarding header, and the rest of the tree, into line with the formatter, with no change in behaviour.

In this file the `CrateForward` template forwards each crate operation through `withContext` to a `CrateOp_*` function. Several lines were laid out for a wider column limit than the formatter now uses. The `getSysComp`, `getBdParam` and `setBdParam` signatures run long, and so do the `withContext` calls inside `getBdParam` and `setBdParam`. I'll rewrap the parameter lists so the trailing parameters continue under the opening parenthesis. I'll let the formatter choose how each lambda call breaks, even where that means a different break for `getBdParam` than for `setBdParam`. Hand-wrapping them to match would only be undone on the next formatter run. Nothing about the template, its lambdas or the forwarded arguments changes, so only whitespace and line breaks differ.

The same pass has to cover the other sources or the tree stays half-formatted. The formatter also sorts includes, so `bq71xx_device.h` goes before `comm_entries.h`. It expands one-line functions like `deinit`, `anyOpen` and the fixed-answer stubs into braced bodies. It uses a single space before trailing comments and the closing namespace comment, drops a stray blank line, and realigns the `kOverrides` initializer. Include reordering is the only edit that could affect a build, so I'll still check that those headers don't depend on each other's order. To verify, I'll rebuild, confirm the existing tests pass untouched, and check that a fresh formatter run over the tree produces no further edits.